The temperature chart and the clearance chart each draw a value as a vertical line across both plots (the film plot above, the inlet plot below) with a label beside it. Today each chart has its own copy of this, and the copies have drifted. When the spot at the top of the lower plot is taken, the temperature chart tries one row lower before moving the label elsewhere. The clearance chart skips that row and jumps to the upper plot or the bottom. Both charts should place such labels the same way, so a fix to one reaches the other.

Right now the temperature chart has `drawTemperatureMark`, which takes the layout and a tm and works out x through `layout.xOf`. The clearance chart has `drawVertical`, which takes an x already computed. Apart from that, the bodies are nearly the same. Each sets the pen and draws a line from the top of the film plot to the bottom of the inlet plot. If the label is empty, each returns there, because that is the probe line the user moves and the labels must not shift around it. Otherwise each registers the line with `labels.avoid`, sizes the label from the font metrics and hands `labels.ask` a list of candidate rectangles.

The difference is in the candidates. The temperature version tries four rows in order: the top of the inlet plot, one label height below that, the top of the film plot, and the bottom of the inlet plot. It can also prefer the left side of the line over the right. The clearance version tries only three rows (inlet top, film top, inlet bottom) and always tries right before left. So a crowded ψ label jumps to the upper plot where a tm label would simply drop one row. That divergence is the bug, and the duplication is why it happened.

I'll move one function, `drawMarkAcross`, into the shared drawing code next to `drawFilmAndInletFrames`, which already takes a `TwoPlots`. It takes the two plots, an x, a pen, a label and a `leftFirst` flag that defaults to false. Taking a plain x rather than a layout keeps it independent of both layout classes. Each chart then passes `layout.plots()` and its own `xOf`. I still need to check that both `TemperatureChartLayout` and `ClearanceChartLayout` expose `plots()`; if either doesn't, I add it. I'll keep the richer temperature logic, including the second row, as the single behaviour. The shared file needs `<array>` for the `std::array` pair that picks the order of the sides. The declaration goes in the header with a comment describing where the label is placed and why an unlabelled mark adds nothing to `labels`.

The alternative would be to leave both copies and just add the missing row to `drawVertical`. That fixes today's symptom but leaves two copies that will drift again, so I'd rather merge them.

The call sites keep their arguments. The balance mark passes `*sweep.balanced < sweep.assumed` as `leftFirst`. The assumed mark passes `sweep.balanced && *sweep.balanced > sweep.assumed`, so the two labels lean away from each other. The probe marks pass an empty label. In the clearance chart, the current-ψ and probe calls swap `drawVertical` for the shared function with the same pen and label, and `leftFirst` stays at its default, so right-first ordering is unchanged there.

Edge cases keep their current handling. When a line sits so close to a plot edge that no candidate fits on either side, the fallback puts the label at the top of the inlet plot, flush right, clamped to the left edge. An empty label still draws the line and returns before touching `labels`.

Tests should pin down these behaviours:
- With the top slot of the lower plot taken, a ψ label now lands one row lower in the lower plot rather than at the top of the upper plot.
- Temperature-chart labels land exactly where they did before.
- `leftFirst` puts the label on the left when both sides fit.
- A probe mark leaves the other labels where they were.